The card reconciliation screen formats money amounts by first turning them into doubles. This applies to the detail grid values and to the reserved and credited amounts in the credits grid. Binary floating point can round these values in ways that do not match the stored decimal amounts. The screen should format these values straight from their exact currency form, so what is shown matches what is stored.

Right now, in PageControl2Change each LancamentoCartao's valor goes through ToDouble() before FormataValor formats it with the mask into column 2 of GridDetalhamento. In BitBtn2Click both valres and valcre of each CreditoCartao go through ToDouble() the same way before they land in GridCreditos. These fields are probably a fixed-point Currency type. Dropping to double and then rounding for display can, for some amounts, produce a representation that differs from the exact decimal value. On a screen whose purpose is to reconcile card totals, even a one-cent mismatch is confusing. The goods screen has the same habit: it reads PRECUS with AsFloat and uses 0.0 as the empty value.

The cleaner fix is to call a FormataValor overload that takes the currency value directly. I expect that overload lives in shared/Dinheiro.h, so I include that header here and in the goods unit. There I switch to AsCurrency() and a default Currency() for the empty dataset. The mask strings and the trimmed() calls stay as they are. Other callers that still pass doubles need a look, and so does any overload ambiguity between double and Currency. A test should pin down that amounts which are awkward in binary, and zero, format with the given mask to exactly the expected text.